When a file cannot be read during a run, the host interface has no way to ask the user whether to abort, retry or skip it. The test host cannot record or script such a question, so no test can check it. Both the question and recording it in tests are wanted.

Today the test double for the host records Yes/No questions and the file-format decisions it hands out, and it reports notices. It knows nothing of a three-way answer, because the host interface offers no such question. Once the interface gains an Abort/Retry/Ignore question, the default being Abort when nobody is there to ask, the batch runner forwards it to the interface thread. The fake host then has to override it too. Otherwise tests silently get the base Abort and cannot see what was asked.

I am giving the fake a list of the questions asked and a queue of scripted answers taken front first. An empty queue falls back to Abort, which mirrors the interface's "nobody to ask" default. I am also adding an optional hook that runs before the answer is given. A test can use it to fix the file, or to check state, between tries, so that a Retry can succeed. Tests should pin down several things. Retry rereads the file. Ignore skips it. Abort ends the run. Each failure asks exactly once. The big text helper probably supports timing-sensitive cases.